Hover tracking in the editor is unreliable. Moving the pointer from a knob onto its own value popup makes the popup vanish, because the knob stops counting as hovered. With "Value Edit" switched on, the popup also disappears as soon as the pointer leaves the knob, so you can never click into it and type a value. Hover should follow a knob onto its popup. With Value Edit on, the last knob should stay active until another knob is entered. Help-text hover for registered controls should clear only when the pointer actually leaves the control.

Right now `mouseEnter` takes any `juce::Slider` that raises the event as `hoveredKnob`. Any other component that is not the editor itself becomes `lastHoveredComponent`. `mouseExit` clears each of these only when the exiting component is the same pointer. That breaks in several ways. Entering the value popup label falls into the generic branch, and the knob's exit clears `hoveredKnob`, so the popup hides itself under the pointer. Exits from child components of a knob or control don't match by identity. Nothing looks at `processorRef.showValues`, so Value Edit gets no special treatment.

My plan is to resolve the event source against the areas it belongs to. I'll walk `allKnobs()` and treat the source as inside a knob if it is the knob or one of its descendants. The same check over `controlHelpTexts` sets `lastHoveredComponent`, so only help-registered controls get remembered, not arbitrary components. Entering `valuePopupLabel` while a knob is hovered returns early, so the knob is kept. When a knob is entered I also bring the overlays that sit over it, and the popup, to the front. That keeps the popup from being hidden.

On exit I test the event position against the bounds instead of trusting the source. An exit from a child whose point is still inside the knob or control is not a real leave. Leaving the knob onto the visible popup keeps the hover. Leaving the popup clears it only if the point is also outside the knob's area in editor coordinates. With `showValues` loaded true, the knob is never cleared on exit, only replaced when another knob is entered. The edge case I need to watch is point conversion: I'll use `getEventRelativeTo` per target so that nested components compare in the right space.

Tests need probe accessors for `hoveredKnob` and `lastHoveredComponent`. For both Value Edit states the test should check three things. Entering the tube drive knob sets it. Entering the popup keeps it. Exiting the knob at a point just off its corner clears it only when Value Edit is off. Then a help-registered button such as the sub LPF button should be remembered on enter and cleared on a real exit outside its bounds.